When an insert fails, callers only get 0 back. They cannot tell whether the server rejected the row's values, so other rows would still go in, or whether the connection or statement itself failed. The refresh code needs that distinction, plus the SQLSTATE, native code and message, to decide whether to carry on.

Today db_insert returns 1 on success, including read-only mode where it skips the statement, and 0 after a logged failure. All the detail stays in the log. The execution path already collects a db_diag with the sqlstate, the native code and the message, so the information exists and only needs to be kept. I am exposing a process-wide record through an accessor rather than changing the return value, because db_insert is probably called in many places that test for 1 and 0. The header can document that the record is overwritten on each call. Every call resets the record and marks it as other by default. Read-only mode and real success set it to none. A plain execution failure becomes a data failure only when the SQLSTATE class is 22 or 23. Lock conflicts that never clear stay other, and so do reconnect and allocation failures.

The test has to pin down several cases. A value too long, text given for a number, and a duplicate key each count as data failures. A syntax error and a missing table count as other, using the ODBC 2 codes 37000 and S0002. An injected deadlock also counts as other. The test should check the sqlstate, the native code and a non-empty message, and that read-only mode reports none.